In the Lumo viewer, the game caption above the board reads "red (result) black" on one line. When the box is too narrow, the whole line is cut off at the end with an ellipsis. That hides the result and the black player first, and those are often what the user wants. Long names should be shortened instead, so the result and the start of both names stay visible. Separately, the Lumo and Yaxo views always paint the window's own background colour. Printed or copied output should be able to use a white background instead.

Today ShownCaption takes the document's finished caption string and passes it through FitBox. FitBox calls wxControl::Ellipsize with wxELLIPSIZE_END over the box width minus the two margins. Because the cut always falls at the end, a long red name pushes out the result and the black name completely. Ellipsizing in the middle would not fix this, because it keeps the two ends rather than the structure of the line. The caption has three parts, so I need them separately. I will have the view read the red name, the result and the black name from the document, probably through a CaptionParts accessor, rather than splitting the joined string.

The new fitting goes like this. If all three parts are empty there is no game, and the caption stays empty. If the whole "red (result) black" fits, it is shown unchanged. Otherwise the width of the middle " (result) " is taken off the available width, along with a pixel for each join, and what remains is the room for the names. Each name gets half that room. If one name is narrower than its half, it keeps its own width and the other name gets the rest. Then each name is ellipsized on its own and the three parts are joined again. If there is no positive room left for the names, I fall back to ellipsizing the whole line as before, so very narrow boxes still produce something sensible. The header comment on ShownCaption needs updating, since the caption is no longer simply ended by an ellipsis.

For the background, Render in both CLumoView and CYaxoView reads GetBackgroundColour itself. A caller drawing onto paper cannot ask for white. I will give Render a colour parameter. OnPaint passes the window's colour, so what appears on screen does not change. Every other caller of Render has to pass a colour too: the Yaxo frame test, which calls it with the DC alone, and the print and copy paths, which probably should pass white. Those still need a look.

A test should set a caption with a long red name and a narrow box. It should then check that ShownCaption still contains the "(result)" part and the beginning of the black name, and that its measured extent fits within the box. A second case should check that a caption that fits is returned unchanged. A third should check that a short red name leaves its unused room to a long black name.